When the R-matrix model cannot tabulate an energy or convert a set of poles, all it reports is a bare "fault". It does not say which data energy could not be tabulated, or which pole's channel factors, widths or results had no finite value. A user who meets this failure has to bisect the data or the pole list by hand to find the culprit. The per-energy table build should report which energy failed, and a pole conversion fault should name the pole concerned when there is one, so that error messages can point straight at it.

Right now `Model::buildTable` walks through the energies and fills one `EnergyRow` per energy. It returns `ModelStatus::Fault` in two cases: when `coul` fails, or when the external part is on and the energy is not positive or `externalIntegrals` fails. The caller gets nothing else back. `Model::link` has a local `fault` lambda that sets `outcome.status` to Fault and returns the outcome, with `outcome.pole` still at zero. Yet every call site of that lambda sits inside a loop over a pole index `i`. The failing check is `factorsAt`, `cachedCoul`, a non-finite width, a non-finite Newton step on `Er[i]`, or non-finite output entries. So the information is there in the code and is simply dropped. `LinkOutcome::pole` is already used, counting from 1, for WidthTooLarge and NoConvergence, so reusing it for Fault is the natural fit.

For the table, I'll add an optional `int *failedAt` out-parameter that defaults to nullptr in the header, so existing callers keep compiling. The alternative is to return a struct or store the index on the model. An out-parameter is the smallest change that leaves the `ModelStatus` return type alone. I'll merge the two failure checks into a single `tabulated` condition so there is only one place that records the index. The order stays the same: `coul` first, and the external check only when `external_` is set. With `&&` short-circuiting, `externalIntegrals` still runs only after `coul` succeeds and only for `E > 0`. At the point of failure, the index is `table_.size()`, because rows are pushed only after they succeed, so the size equals the position of the current energy. That avoids keeping a separate counter. Since the table is left partially filled on failure, as it already is today, nothing changes there.

In `link`, I'll give the lambda a defaulted `int pole = 0` and have it assign `outcome.pole`. Every call site inside a pole loop then passes `i + 1`, matching the 1-based convention. The zero default stays for any fault that isn't tied to one pole, and the header comment should say that 0 means "none in particular". I'm checking each site: both the observed-to-formal branch's setup loop and final output loop, and the formal-to-observed setup, iteration and output loops, all have `i` in scope. The loop that re-evaluates `factorsAt` after `couplingSums` is a one-line `for`, so `i` is valid there as well.

One edge case is when the same pole fails at several stages. The first failing check wins, which is what a user would want. Another is that a fault arising from coupling sums across all poles is still attributed to whichever pole's factors first go bad. That is acceptable as a pointer, not as a diagnosis.

The consumers need updating elsewhere. The fit code now carries a `Failure` in `MinimeResult`, and whoever builds the message should read `failedAt` and `link.pole`. I still need to look at how `LinkOutcome::message()` phrases a Fault, because it should probably mention the pole when it is nonzero.

Tests should cover four things. First, `buildTable` with the external part on and a non-positive energy at a known position must report exactly that index and return Fault. Second, a null pointer must still work. Third, a `link` call where one pole's width entry makes `w[i]` non-finite must return Fault with `pole` equal to that pole's 1-based number. Fourth, a successful `link` must leave `pole` at 0.